Clicking an element in the periodic table should open its properties window, and a second click should reuse that same window. Today the EGENSKAPER dialog often cannot be created, so each click shows a "Cannot create dialog box EGENSKAPER" message box instead. The window should open reliably, be owned by the table, stay visible, and raise no error.

The test for clicking iron and then mercury currently tolerates two outcomes. If ElementPropertiesWindow is set, it checks that the same window is reused. If it is null, it accepts that each click produced a message box, with the second one reading "Cannot create dialog box  EGENSKAPER". That fallback accepts the broken behaviour, since the dialog cannot be built without its template. The real fix belongs elsewhere: the EGENSKAPER template has to become available to Cwm_EgenskaperDlg, or the dialog has to be created without relying on one. That part still needs a look in the dialog and resource code.

Once creation works, the test should stop branching. It should assert that the window exists after the first click, that first->owner() is the table dialog, and that clicking mercury reuses the same window, which stays visible. After processEvents the pointer should be null again because the window goes away with the table. SelectedElementZ should remain 80, and no message boxes at all should have appeared.